Dragging in the folder tree, pressing on one folder and releasing on another, moves the tree's current folder, but the file list does not follow it. It keeps showing the old folder. The list should always show the folder the tree shows as current. It should also not reload when the user picks the folder it already shows.

Today FileBrowser connects SkinFolderTree::chosen to a lambda that calls files_->set_folder with the chosen folder's path every time, even when that is the folder already listed. I am about to make the tree also emit chosen on a mouse release that was not a click, when the current index moved during a press-and-drag. That means chosen can fire more often, and some of those times it will name the same folder again. Setting the same folder anew would probably reset the list model. Each reset saves and restores the selection through modelAboutToBeReset and modelReset, and may cost a rescan. So I compare folders_->filePath(index) with files_->folder() and only call set_folder when they differ. I put the guard here and not in the tree, because the tree does not know which folder the list holds.

The browser test that emitted chosen by hand, together with its QFileSystemModel include, comes out of that test file. The include now appears in the rules tests. A test there should pin down two things. First, choosing a different folder repopulates the list. Second, choosing the current folder again leaves the list and its selection untouched.